When a virtual file is dropped on us, its bytes are parked in a temporary file until they can be put at the target. If the program dies before that temporary file is deleted, it stays in the system's temporary folder forever, because nothing recognises it as ours. These spooled files should be named and made the way the program's other files of its own are, so the next start can find and clear them. A spooled file should also never open over an existing file. The put step should report its result the same way other copies now do.

Today `Win32SpooledFile::create` asks `GetTempPathW` for the folder and `GetTempFileNameW` for a name with the "qmv" prefix. That call already creates an empty file, and then `CreateFileW` reopens the path with `CREATE_ALWAYS`. The destructor deletes `path_`, but only when it gets to run. A crash or kill leaves a file whose name says nothing the program can later tell apart. `replaceFile` is being moved onto a shared `createOwnFile` helper so its twin file follows the same pattern, and the spooled file should use that helper too. Then a startup sweep, probably what the leftovers code handles, can clear both kinds.

I split the folder lookup into a free `temporaryFolder()`, declared in the header so other code can reuse it. I treat a return of zero or more than `MAX_PATH` as "no folder", since a larger value means the buffer was too small. I also strip trailing backslashes and slashes, because the helper takes a folder without its last separator. The callback opens the candidate with `CREATE_NEW` rather than `CREATE_ALWAYS`. A name clash then fails instead of overwriting, and the helper can probably try another name. The callback stores the handle in `file_` and returns `lastFailure()` on failure, while `createOwnFile` fills `path_`. One point needs a look: when the folder comes back empty because the length is too large, `GetLastError` may not hold a failure. I have to check that `lastFailure()` still returns something nonzero there.

`putAt` now returns `CopyOutcome` to match the changed `DropSource` override and `copyWhole`. A failed text conversion becomes `copyFailed(ERROR_NO_UNICODE_TRANSLATION)`. Tests should pin down three things. First, `create` makes a new file in the temporary folder under the program's own naming. Second, a leftover from a killed run is recognised and removed at the next start. Third, `putAt` with an untranslatable target reports a failed outcome carrying that error.